The feeding-ahead test and the moves-ahead test each keep their own copy of the same scaffolding. Each has a helper that builds a world, runs one step on a given number of threads and records the world fingerprint and the ahead counts of that step. Each also has its own outcome struct and its own all-directions chromosome constant. The copies have already drifted: the moves version also records the random state and the "alone" count. I want the feeding test to use one shared helper, so both tests measure a step the same way.

Today the feeding test's `stepOn` calls `resetModel`, runs `build` and sets the thread count. It reads `feedingAheadCounts` before and after `eat`, takes `worldFingerprint(kLongestList)` and drops back to one thread. Its local `Outcome` holds only the fingerprint and the worked/redone differences. The moves test does the same with extra fields, so any fix to one copy has to be made twice.

I'll include a shared header and have `eatOn` call the common runner. I'll pass it the thread count, this file's `kLongestList` (20000 here, 80000 in the moves test, so it has to be a parameter), the build function, `eat` and `feedingAheadCounts`. Rather than rewrite every use of `Outcome` in the file, I'll keep the name as an alias for the shared outcome type. The local `kEveryDirection` goes; the moves test drops its copy too, so the shared header probably supplies it. If this file still uses it, I need to confirm it is reachable from there.

The shared outcome is probably a superset, carrying the random state and the "alone" difference as well. For feeding, those extra fields have to behave: I need to check how `expectAsOnOneThread` compares outcomes, so that a state or alone field does not make thread counts differ spuriously. The runner also has to accept both a plain function pointer like `eat` and the moves test's `std::function`. No new test is needed. The existing feeding tests should pass unchanged, which pins down that fingerprints and worked/redone counts are the same as before.